Trace output is thrown away today: every call to traceMessage is a no-op, so the verbose lines the tracking code emits never reach anyone. Tests and debugging sessions need to capture those lines, formatted the same way logMessage formats its lines, while normal runs keep discarding them by default. Tests also need a way to follow the tracking thread frame by frame.

Right now logMessage formats into a stack buffer of kLogBufferSize with vsnprintf, sets the buffer's first character to '\0' if vsnprintf returns a negative value, and hands the text to the atomic g_callback or to the debugger channel when no callback is set. traceMessage ignores its format and variadic arguments entirely. I want a second, independent trace callback, held in an atomic and loaded with acquire like g_callback. When no trace callback is set, traceMessage returns before any formatting, so release builds pay almost nothing. I'm also guarding against a null format. A trace should never fall back to the debugger channel the way logMessage does, because the default has to stay silent.

The formatting with the truncation and negative-return handling should not be copied, so I'm moving it into a small helper in the anonymous namespace that takes the buffer by array reference, which keeps sizeof correct, and both functions call it between va_start and va_end. In the header, traceMessage gains the same printf format attribute as logMessage so callers get format checking, and the new setter is declared next to setLogSink. Separately, the engines interface gets a default no-op frameStepFinished hook, which the tracking loop calls after each frame step, so scripted test engines can keep in step with the thread. A test should check that a set trace sink receives correctly formatted lines, that over-long messages are cut, and that resetting the sink to null stops delivery.